The check window shows a design's problems but does not say which core would suit the design best, and the user cannot put a better core in place from there. It should advise a core, list every core with the one in use and the advised one marked, and let the user impose one just as a double-click in the core list does.

Today CheckPanel::Refresh rebuilds check_ from the sheet and the core found for the database path, and that is all. Nothing looks across the other cores to suggest one. I want Refresh to also start a core search driven by the form and the check's options. A search over every core can take a while, so I give it a short wait, kSearchWait of 100 ms. Past that it goes on in the background and shows its progress instead of blocking the window. The panel also needs to know the core in use so it can be marked in the table. The sheet's LbNoyau holds "?" when no core is set, and CoreInUse turns that into an empty string so no row gets marked.

Imposing a core must not duplicate the list logic. The main window probably should wire a callback that forwards to form_.LstCore_DblClick, so the core shows in red, the title gets its " *" and the core is saved as Type. A test should check the TbNoyaux rows and the marks "en service" and "conseillé". It should check the LbNoyauConseille line, and that BtPrendreNoyau is disabled when the advised core is already in use. It should then impose a core by double-click and by the button and confirm that Type is saved.